When a text's OnBeforePrint script event copies one text into another with Assign (for example Memo1.Assign(Memo2)) while the band is writing both texts into a prepared page, the build leaves that page damaged, and it does not read back whole. Script authors should be able to copy a text from within such an event. The build should go on, and the prepared page should hold each text just as it was written. Either text may be the one whose event runs, and the result should be the same.

TQmView::Assign copies a view by saving the source's record into a memory stream and reading it back into the target. Before it saves, it sets view->InPreparedPage to false so that the record comes out in template form. It never puts that flag back. Outside a build this does no harm. Inside a band's write, though, either text may be partway through being written into a prepared page when the script's event runs. Once the flag is cleared, the source is written in the wrong form. The target's own flag is probably disturbed as well by the load path. Either way the page is left in a form it cannot be read back from.

The copy should still go through the template form, because that is what keeps Assign correct. I want to keep that and restore both flags once Assign returns: the source's InPreparedPage and the target's own InPreparedPage. A scoped ValueRestorer for each does this, and it also covers an early exit or an exception from the stream code. I could instead make the band re-set the flags after each event, but that would spread the fix across every caller. Keeping it in Assign protects any caller.

The test should bind the handler to each text in turn. When Memo1's event runs, Memo1 has not been written yet, so it should show Memo2's text, "second". When Memo2's event runs, Memo1 is already on the page, so it keeps "template". In both cases the build must succeed, the page must read back as four lines (the title's two texts plus one per row), and the second line must be "second". The file's header comment should also mention that such a copy leaves the page whole.